The Spelling toolbar button in the editor does nothing today. Its case in the tool dispatch just returns, with a comment saying the feature comes later. Users should be able to run a spell check on the current document from that button. The checker has to reach the editor through the same service layer as the other platform features, so tests can replace it with a fake.

Today the services file keeps a global pointer for each platform service: messages, clipboard, sound, shell, file dialogs, printing and colour dialogs. Each has an accessor that goes through `require` and an install function that leaves the service unchanged when given null. `installQtServices` sets up static Qt-backed instances. Nothing covers spelling, which is why `Tool::Spelling` in `topForm::Picture1_Click` falls through to a bare return. I follow the same pattern rather than letting the spell-check code call Enchant directly. That keeps the dictionary backend behind an interface, and `FakeServices` can install a fake so tests never touch real dictionaries.

I add a `g_spelling` pointer, a `spelling()` accessor that fails through `require` when nothing is installed, and `installSpelling`, which ignores null just as the header comment says. `installQtServices` gets a static `EnchantSpellService`. The header needs the forward declaration and both declarations, `FakeServices` needs to install its `FakeSpellService`, and the toolbar case routes to `mSpell::spellCheck(kid, this)`. A test should check that after `FakeServices` is built, `Services::spelling()` returns the fake, and that `installSpelling(nullptr)` keeps the current service in place.